The dialog that asks for a new object's name and the dialog that picks a target group when moving a message are only reachable as plain widgets. Tests and other code cannot drive them directly the way they already drive the main window and the MIDI monitor.

The class that owns the application's windows holds FormNeuObjekt and FormVerschiebeMessage as std::unique_ptr<QWidget>. It exposes only main() and monitor() as typed references. Code that needs to fill in a name or choose a target group would have to cast, or search by object name, and both are brittle. A cast also hides whether the stored object really has the expected type. I plan to type both members with their concrete classes, TFormNeuObjekt and TFormVerschiebeMessage, forward-declared next to the other form classes. I will add reference accessors that follow the style of main() and monitor(). I prefer this to a generic lookup through creationOrder(), which only gives names.

A unique_ptr to a forward-declared type needs the complete type wherever the destructor and the construction are compiled. I still need to check that the implementation file includes both form headers. I also need to check that it constructs those concrete types and not something typed as QWidget. A test should confirm that each accessor returns the same window that appears in creationOrder().